Several source and test files drift from the project's formatting: some lines run past the column limit, while others are wrapped although they would fit on one line. Bring them into line with the house style so formatter checks pass and later changes carry no incidental formatting noise.

In this file, the `read_strings` signature is split across two lines even though it fits within the column limit. The early return in `read_table` that reports "expected a table for" a key is a single line well past the limit. The other files have the same mismatch: the `unmet_condition` return, the `replacements.emplace_back` call, the `variables` map initialiser in the Conditions test, and the `read_good` calls in the SuiteConfig test. This looks like what the project's formatter would produce at its configured width.

I will only rewrap. The signature joins onto one line. The long return moves under its `if` as a single-statement body with no braces, which matches the brace-free one-line ifs around it. Nothing may change in behaviour: the message text, the branch order and the condition on `inner == nullptr` must stay byte-for-byte identical. No new test is needed. The existing SuiteConfig and Conditions tests must still pass unchanged, and a formatter check should report nothing.